The show and episode lists size their rows to match a button's height. Today that height is fixed into a plain value at some point during startup, so it can disagree with the buttons once their font is enlarged. The rows should match the height of a button in the enlarged font, and form setup should not depend on computing that value too early.

Right now the header exposes `ListItemHeight` as a public int that starts at 0, and other code presumably assigns it during setup and reads it wherever list rows are sized. That value is only correct if it is written after the controls' fonts are enlarged. If anything reads it earlier, or if it is computed from the old font, the list rows end up a different height from the buttons. I'd rather the height be derived from the font the buttons actually use than rely on ordering. So I am turning it into a const accessor, `ListItemHeight()`, and having it measure lazily on first call. The result gets cached in a mutable `m_listItemHeight`. The enlarged font is kept in an optional `m_listItemFont`. While that optional is empty, the accessor returns 0, which the header comment now documents.

The code that enlarges fonts needs to store the font in `m_listItemFont`. Every former read or write of the field has to become a call to the accessor, or be removed. I still need to check how the measurement builds a button-sized height from that font, probably through a size hint or font metrics. One edge case: a caller that asks before enlargement must not cache 0. A test should pin down that the height is 0 before enlargement and matches a button's height in the enlarged font afterwards.